When the main window is built it registers about thirty window and dialog makers with the window factory. Each registration tells the main window to refresh its menu commands, so the refresh runs once per registration. Startup should refresh the commands once, after all the makers are in place.

Right now WindowFactory::Changed calls OnChanged straight away whenever it is set, and every Register call goes through it. TMainForm registers some thirty makers one after another in its constructor. Each one re-offers the menu commands, and every refresh but the last is wasted work. I want to be able to hold notifications: while held, Changed only records that something changed. On release, the held state is cleared and one Changed fires, but only if a change was actually recorded.

I put this in the factory, not in TMainForm, so later registrations after startup still notify right away. Changed is const, so the new flag has to be mutable. On release I use std::exchange to take and reset the flag before calling Changed, so the flag is already clear when OnChanged runs. Holds do not nest, which is fine for one bracket around the registrations. A test should check that several registrations made while held give exactly one OnChanged at release. It should also check that a release with no registrations gives none, and that a registration after release notifies at once.